When a match ends and the player goes back to the game room, the room settings are passed to the menu as a bare pointer. Nothing says who owns them or when they are freed. A running match also has no way to reach the menu's pages, dialogs, sounds or button releases. The menu interface should make the ownership hand-off of the return room explicit and expose what a match needs from it. The test doubles need to keep compiling and be able to check which room the game-room page received.

Right now the test's FakeMenuManager overrides RegisterReturnRoomPage with a RoomSettings pointer and ignores it. AppImpl keeps m_returnRoom as a raw pointer, passes it on, and then nulls it. MenuManager is becoming a MatchMenu, and RegisterReturnRoomPage now takes an OwnerPtr<RoomSettings>. So the application owns the room until the game-room page takes it. That makes the fake stop compiling. It also has to override the new MatchMenu members: ShowLargeDialog, PlayMenuSound, ConnectButtonReleased and DisconnectButtonReleased.

For the fake, I only want these overrides to compile and to record what matters. The dialog, sound and button overrides do nothing. The fake never releases a button, so it doesn't need to keep listeners the way NullMenuManager keeps them in a Signal. For RegisterReturnRoomPage I record the room's mapId in a new returnRooms vector, or -1 when the OwnerPtr is empty, because the page may be given no room. Recording it lets a test check that ownership moved through intact. The new AMatchReturnsToItsGameRoom test expects returnRooms to equal {4}, the page to end on kPageGameRoom, and the match to be deleted once.

The match-mode record is renamed to GameModeRecord, and startTime becomes dayNightCycleOffset. So the recording match factory's CreateRoomMatch signature and its modes vector have to change with it. The existing online-seed test then reads dayNightCycleOffset. Other implementers of MenuManager probably need the same new overrides, and that still needs a look.